When a check button's or number text box's saved properties fail to load, the load only reports failure. It does not say which key stopped it. Tests have to work that out indirectly from which properties took their new values. I want the load to name the key it stopped at. I also want the stored keys and their order to be declared once, in a form that can be checked as consistent, so that saving, loading and new-instance defaults cannot drift apart. Separately, nothing currently pins down that a pointer poll tick leaves later mouse-move positions in twips.

Today `CheckButton::Load` and `NTextBox::Load` return a bool. The existing `ABadValueStopsTheLoadAtThatKey` tests can only assert false, then infer the stopping point from which properties changed and which kept their defaults. That is weak. If a later key fails, or loading stops a key early, the outcome can look identical. `NTextBox` has a private `LoadKeys` helper carrying the key order implicitly. The check button's key order lives only in its load and save code. Key order, save order and `InitNew` steps therefore sit in three separate places that can disagree.

My plan is to describe each control's stored keys in a static table, `kStoredKeys`, using a shared `PropertyTable` header. For `NTextBox` this means `kKeys` and `kNewInstance` arrays. The check button needs its container name and font as defaults, so its table is parameterised on an `Ambient` struct holding references to both. Load then returns a `LoadResult` whose `stoppedAt` names the key that stopped it. I prefer this to keeping a bool plus an out-parameter, or to adding more per-key asserts in the tests. With a table, one walk serves load, save and new-instance, and a `WellFormed()` check can catch duplicates or mismatches in the tests.

In the tests, each persist test that already checks the written key order also asserts `kStoredKeys.WellFormed()`. The bad-value tests switch to `EXPECT_STREQ` on `stoppedAt`. For the check button those are "Enabled", for a value of "maybe", and "Font", for a number where a font should be. For the text box they are "Locked", "AlignementHorizontal" for -1, and "AlignementVertical" for 300. I keep the existing assertions on which values were or were not applied, so partial application is still pinned. Callers that treated Load's result as a bool need a look. `LoadResult` probably has to convert sensibly or expose success explicitly.

While reworking the header, I'm moving the box-look enum out of the class. I'm also giving the image indexing a named function, `BoxImageIndex`, and counts, replacing the bare 12 and the "4 x Value + look" comment. In `NTextBox`, the design colours become named constants, `kBlueText` and `kWhite`, so the table can use them as key defaults.

Finally, I'm adding a poll test. The tick compares the pointer in client pixels, at 96 and 144 dpi. A move of 0, 0, 700, 300 is recorded, then a tick with the pointer at a given client position, then the same move again. The second move must be reported with identical numbers, with a MouseOut between the two moves only when the tick found the pointer outside. That pins down that the tick never switches the unit events report positions in.